Late-handling reports from event waits do not separate two causes. In one, the thread was woken late by the machine. In the other, the set came while the program itself was still busy and had not yet come back to wait. Both are reported the same way, so a stall report cannot point at the right culprit. Each late event should be attributed to its actual cause, and the duration should be expressed in real time.

Right now Event::wait and Event::waitWhile both go through m_clock.waitOn. When signalled, they call noteIfLate with now minus m_setNs. waitOn only returns a bool, so I can't tell whether the thread actually blocked before the event became ready. If ready() was already true on the first check, the set came before the thread reached the wait, which means the thread's own work ran long. If ready() became true only after blocking, the lateness belongs to the machine. The clock is gaining a protected waitFor that returns both whether the wait became ready and whether it blocked. I'll use it in waitWhile and report through noteLate(delay, !waited.blocked, nsPerRealNs()), so simulated time converts to real time. Where time doesn't follow real time, nsPerRealNs() gives 0.

wait() currently duplicates waitWhile's logic. I'll have it delegate with an always-true keepWaiting. That removes the duplicated block and the stray namespace split.

The work queues also need a way to read when a still-pending set happened, so I'm adding setSinceNs. It reads m_set and m_setNs under the clock's mutex and returns kNoDeadline if the event isn't set.

A test should check both paths. If an event is set before wait() is entered, it should be reported as the thread's own lateness. If it's set after the waiter blocks, it should be reported as machine lateness. An unsignalled timeout should still return false.